After a roster import, the outcome ("Added 1 fighter, updated 0, …") appears in a separate message box. The import screen sits behind it with its Import button still offered. I want the import screen to stay up and report the result in its own summary area. At that point it should offer only Close, with Close already focused, and Escape should leave it. That keeps the preview and the result in one place, avoids an extra pop-up, and stops a second Import from the same screen. The roster-pack tests need to check the result there rather than in a message box.

Today both import tests in this file read the outcome through a `testing::MessageCatcher`, which is set up just before `RunRosterImport`. They check that its text starts with "Added 1 fighter, updated 0" or contains "updated N", where N is the pack size less one. Once the import screen reports its own result, no message box will come, so the catcher would sit empty and both assertions would fail. The production side, where the screen fills `txtSummary` with the result and hides `cmdNavigate_1` after importing, is in other files. Here I only need the tests to follow the result to its new place.

Both tests reach the result the same way, so I want a small helper in the anonymous namespace, `ReadResult(QString*)`. After the existing `FRosterImport` handler presses Import, whether by clicking `cmdNavigate_1` or by pressing Return from the tick box, it registers a second `WhenShown("FRosterImport", …)` for the screen's result state. That hook copies the `txtSummary` text out, records whether `cmdNavigate_1` is hidden, records the focused widget's object name, and then presses Escape. The two tests can then keep their assertions on the text, now against the string it fills in instead of `catcher.text`. In the parameterised test I register it only when `import` is true. On the Cancel path the screen leaves without a result, and a dangling hook would be wrong there.

The order inside the hook matters. `QVERIFY` and `QCOMPARE` return early on failure. If they ran before Escape, a failed check would leave the screen up waiting for the user, and the test would probably hang instead of failing. So I capture the button state and the focus first, press Escape, and only then verify that Import is hidden and that focus starts on `cmdNavigate_0`. `focusWidget()` can be null, so I read it into an empty `QString` in that case. That lets the comparison fail cleanly instead of crashing.

I considered keeping the catcher and checking that it stays empty. That would only show that the box is gone, not that the screen shows the right thing. Reading `txtSummary` directly pins down what the user actually sees. Leaving with Escape, rather than clicking Close, also covers the request that Escape leaves the result screen.

After the change the tests should pin down several things. The preview text still reads "Would add 1 fighter, update 0, skip …" before import. The fighter count still rises by one only when Import is chosen. After import, the screen's summary reports "Added 1 fighter, updated 0" in the plain case and "updated N" with replace ticked. Import is hidden, Close holds focus, and Escape closes the screen so that `RunRosterImport` returns.